The preview panel forms thumbnail-cache names (the file URI and its MD5) through Qt, so that logic cannot be reused outside the Qt code. The thumbnailing tool and the panel each carry their own 256-pixel size. The naming should live in one plain C++ place that both can share. It must still produce exactly the names Qt would. Otherwise the desktop's other programs stop finding our thumbnails, and we stop finding theirs.

Today the panel builds a thumbnail's URI with QUrl::fromLocalFile on the absolute path. It hashes that with QCryptographicHash to name the file. It also writes the Thumb::URI, Thumb::MTime, Thumb::Size and Software texts inline, with its own kLargeThumbnail of 256. The tool hard-codes 256 again. I'm moving the URI, MD5, texts, the check that a cached image describes a file, and the large side into a thumbnail_cache module in plain std::string. Then the panel and the tool both use it. The panel keeps only the Qt part: the absolute path from QFileInfo, with ".." resolved, handed over as UTF-8. I'm not keeping QUrl in a shared helper, because the point is a core free of Qt. Rewriting the percent-encoding and MD5 by hand, though, risks drifting from what Qt produces.

So the test has to pin the hand-written code to Qt's output. For fileUri I compare against QUrl::fromLocalFile(...).toEncoded(). The paths cover non-ASCII bytes, '#', '?', '%', brackets and spaces, "." and ".." segments, and every byte value from 1 to 255 placed in a file name. For md5Hex I compare against QCryptographicHash on inputs of length 0 through 199. That runs across the 64-byte block edges and the 56-byte padding limit, where MD5 code usually breaks. The test sits beside the preview tests, because Qt is linked there.